On the last page of a multi-page report, the paginator counts the space of the page-subtotal row as usable for the totals trailer. Totals can then overflow or crowd the page. Only a one-page report, which prints no subtotal, should be able to use that row's space.

Right now, in paginate(), when the rows reach the end of the data (next + n == total), the fit check is used + trailer <= avail + subtotal + kEpsilon. It always adds subtotal, whatever the page. The carry-over loop that moves rows to the next page uses the same loose limit. So on page two or later, where a subtotal row presumably still prints, the trailer is allowed into space that row needs. I'll add the subtotal allowance only when page == 0. That is the one-page case, since reaching the end on the first page means there is only one page. The carry-over loop then tests against avail alone. This is correct for later pages. On page 0 that branch runs only when even avail + subtotal is too small, so the tighter loop limit there likely just carries a row more than strictly needed, and that still never leaves the totals alone. The linesPerPage > 0 override stays as it is.

The existing renderer test recomputes room per page and asserts rowsHeight + trailer fits. It needs the extra subtotal slack, but only when pageCount() is 1. That pins down both sides. Multi-page reports must fit without the subtotal row's space. A single page may use it.